When there is no display, the UI tests run on Qt's offscreen platform, and its default virtual screen is too small for the window at its largest zoom. Tests that enlarge the window then measure a clamped size. The headless screen needs to be large enough that the full-size window fits.

EnsureQtApplication creates the single QApplication for the test program. If QT_QPA_PLATFORM is empty, it sets the variable to plain "offscreen". That platform's default screen is probably smaller than the window gets at maximum zoom, so the window manager or Qt clamps the geometry and size checks become unreliable. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I write one screen named "large" at 2560 by 1600, with logicalDpi, logicalBaseDpi 96 and dpr 1, into a QTemporaryFile. The file is static so it lives until QApplication reads it. Then I pass "offscreen:configfile=<path>". Fixing DPI and dpr also keeps pixel sizes predictable.

If the temporary file cannot be opened, I fall back to plain "offscreen" so tests still start. A user-set QT_QPA_PLATFORM is still left untouched. A test should confirm that the primary screen's geometry is 2560×1600 and that the window at its largest zoom keeps its requested size.